Setting up the sent-invoice register for a run only checks that the Work folder exists and can be written. If its lock file cannot be created or taken, the run proceeds and fails later, losing that run's acceptances. Set-up should fail up front, naming the folder, and leave the register closed.

Right now Preparar creates the Work folder, proves it can be written, and wraps any failure in a runtime_error naming the folder. The lock path, PastaDoArquivo(arquivo) plus "/NfeEnvVW.lock", is only stored in estado_->trava and first used much later, when acceptances are written. A lock that cannot be opened or flocked is therefore discovered too late. I compute that path once at the top, take a TravaExclusiva on it briefly inside the same try block, and then reuse the variable for estado_->trava. Any failure then carries the same "cannot be used" message, and the register stays closed. The lock is released right away. This is a check, not a hold for the whole run.

Taking the lock leaves the lock file behind. The test that expected an empty folder after set-up now has to expect exactly NfeEnvVW.lock, with the probe file still gone. TravaExclusiva opens the file with O_RDWR. That would reject a lock file another user created, even though flock needs only read access, so it should open with O_RDONLY | O_CREAT. The header comment on Preparar also needs to mention the lock.